Captions throughout the shell are clipped whenever the wider face we use runs past their space. Today only one kind of caption label shrinks, and only by width. The numeric read-out has its own separate width-only shrink. A caption that is too tall for its box, or a two-line caption, still gets cut. Captions drawn by the style, such as button and checkbox text, are not handled at all. Every caption should keep its size when it fits. When it does not, it should be drawn at the largest size that fits in both width and height, down to a readable floor.

Separately, a disabled entry that has been given a background colour should still turn grey.

Today the shrinking logic lives in two places. The caption label subclass walks its font down in half-point steps from half a point below the parent's size, stopping at 7. It checks only that the text's horizontal advance fits the contents width minus 2. `Mostrador::fonteDesenhada` does a similar loop with a floor of 4, splitting lines but again checking only width. Neither looks at height. A single-line caption in a short box, or a two-line one like "Calcular e\nPlotar Figura", can overflow vertically. Text drawn through the style never shrinks at all.

I want one shared helper: `fonteQueCabe(font, rect, flags, text, floor)` plus a `cabe(font, rect, flags, text)` predicate. It should measure with the real alignment flags against the full rect, so width and height are both checked and multi-line text is laid out as Qt lays it out. If the given font fits, it comes back unchanged. Otherwise the helper returns the largest half-point size that fits, or the floor (`menorTamanhoLegivel` by default) when nothing fits. Putting this in the proxy style's `drawItemText` covers labels and buttons in one place. So the special `Legenda` subclass can become a plain QLabel. `Mostrador` calls the helper with its lower floor of 4 and its own alignment, because digits matter more than their size there.

The edge cases are an exact fit, which must not shrink, and a floor that still doesn't fit, which must return the floor rather than loop below it. Family and weight must also survive the change.

The test is table-driven with an Arial 10 bold font. A fitting caption comes back identical. The too-wide, too-tall and two-line cases come back smaller, and they fit, while half a point larger does not. An impossible case gives exactly the floor.

While in the entry tests, I'll also pin the disabled background. `setFundo` currently writes Base for all three colour groups, which wipes out the disabled grey. It should touch only Active and Inactive, and the constructor should set the disabled Base to 0xf0 once. The test then checks that a 0xfc background still shows as f0f0f0 when disabled.